When a flight's scored path is shown over the track in the window, printing or previewing the map leaves it out. The printout then no longer matches what the pilot sees, and the scored route is just what one wants on paper. Print and print preview should draw the scored path over the track whenever the window shows it, and leave it out when the overlay is switched off or no score has been found yet. Command-line printing should behave as it does today.

Today DruckenMitDialog and DruckVorschau take only the document and the parent widget. DialogFrage builds the MassstabFrage that the drawing calls with a proposed scale. That lambda captures the window and a page-count function, and FrageImDialog runs CDruckDlg and returns a DruckWahl holding just massstab and mitZeitmarken. In the preview, the choice is cached for the last proposal only. A nested call made while the dialog is already open falls back to the proposal with time marks on. Nothing on this path knows about the score, so the drawing has no way to draw it.

The choice is already what the drawing reads while it lays out the page, so I put the score there. DruckWahl gets a shared_ptr to a const Wertung, and KartenPlan gets a matching member, which is probably filled from the choice; the planning and drawing code that uses it still needs checking. Passing a separate argument into SeiteDrucken would be the other obvious route. I avoid it because that would change the call for the command-line printer too, which builds its own MassstabFrage. Putting the score in the choice means only the window's dialog path supplies it. I give DruckWahl a constructor whose third argument defaults to empty, so any existing brace initialisation with a scale and a marks flag still compiles and means "no scored path". A shared_ptr to const lets the view and the print job hold the same score without copying it. The score also stays alive if the view replaces it while the preview is open.

The score enters through new trailing parameters on DruckenMitDialog and DruckVorschau, defaulting to empty in the header. DialogFrage takes it as a defaulted parameter and captures it in the lambda, and FrageImDialog puts it into the returned choice. In DruckenMitDialog I can move it into DialogFrage. DruckVorschau needs it twice, for dialogFrage and for its own caching lambda, so there it is copied. The re-entrant branch in the preview must return DruckWahl{vorschlag, 1, wertung}, not just the scale and marks. Otherwise a repaint that happens while the scale dialog is up would draw the page without the path. In the main window, a GezeigteWertung helper returns the view's wertung only when wertungZeigen is set and null otherwise. That way a score computed but hidden is not printed, and a score not yet found gives null either way.

Beyond this file, the header needs a forward declaration of Wertung and the include for memory. CMainFrame declares the helper, and the print and preview commands pass its result. The drawing of the path itself belongs with the map drawing and has to accept a null score.

Tests should pin down a few things. A DruckWahl built from a scale and marks alone has a null wertung. A choice carrying a score makes the printed page draw the path, and one without a score draws the page as before. GezeigteWertung yields null while the overlay is off, even when a score exists. In the preview, a nested request still carries the score.